KorvaloDraw decides whether another copy is running by probing its socket. A running copy that is too busy to accept a connection looks dead, so a second copy can take its socket, and the link may start a second program. Clients at the connection limit get a bare hang-up with no reason. One client that floods calls, or never reads its replies, can hold up the rest. Only one KorvaloDraw should run per user. A busy program should be reported as busy, and each client should be served fairly.

Right now Listen connects a probe socket to the program's socket name and waits 500 ms. If the probe is answered, it reports that another KorvaloDraw answers there. If not, it removes the old server and takes the name. A copy that is stalled, or at its connection limit, never answers the probe, so it gets treated as ended and loses its socket. I'm replacing the probe with an instance lock. main takes wire::TakeInstanceLock before anything else and exits with status 2 when another copy holds it. Listen then only documents that the caller holds the lock, and its failure comment no longer mentions another KorvaloDraw answering. Accept will write a Refusal carrying cad::kServerBusy before it closes a connection over the limit, so the client can say "busy" and not start a second program.

On the serving side, ReadCalls gets split. TakeCall answers one line. ReadLater sets a pause flag on the Connection, the new `resuming` member or `held`, and reads again after a delay. That lets a connection hand over its turn after kCallsPerTurn calls. DropOversized becomes DropClient, which also covers clients that leave replies unread. Unread checks the bound on waiting replies. Tests should pin down a few things. A second start exits with 2. An over-limit client receives the busy refusal. A flooding client does not starve the others. An unread client is dropped.